The main window test for resetting to defaults checks ten settings fields one by one and repeats literal default values that the settings tests already pin down. Fields it does not list, such as the background colour, are never checked, and a field added later would go unnoticed. The test should confirm that every field is back at its default, and on failure it should show the actual settings.

Right now the window test reads `window.program().settings` and compares `maxRepeat`, `exponent`, the four coordinates, `colorFile`, `width`, `height` and `mono` against hard-coded literals. The background fields are skipped. The literals also duplicate the settings tests, so a change of default has to be made in two places. The settings test now relies on `RenderSettings` supporting `==` and on a default-built value equalling what `SetDefaults` gives, and the command-line test compares the whole struct in the same way. So I build a `defaults` value, run `SetDefaults` on it, and compare the whole struct with `==`. That covers any field added later without the test changing.

A bare comparison would fail without saying which field is wrong. So I stream the window's settings into an `ostringstream` and pass that text to `QVERIFY2`. That needs `<sstream>`, and it probably needs an `operator<<` for `RenderSettings`, which I still need to confirm exists. I keep the canvas size checks of 1024 by 768 as they are, since they check the canvas and not the settings.